The compressor computes its dB level and its linear gain through general per-sample logarithm and power routines. To feed the power routine it also keeps a whole frame-sized buffer filled with the constant 10. That is wasted memory and work on every block. I want the level and gain computed through the vector layer's fast base-10 log and exp kernels, with no constant buffer. The result should stay within an ulp of log10f/powf, and the gain must be exactly 1 when there is no reduction.

Today process() turns the input into a dB level with vector_abs_to_db_f32. It runs the per-sample curve, smoothing and peak tracker, then writes -envelope_ into gain_buffer. To get the gain it divides that by 20 into level_buffer and calls vector_pow_f32 with base_buffer_ as the base. base_buffer_ exists only to hold 10.0f in every element, allocated and filled in the constructor. Since the vector layer now has fast exp10 and log10 kernels, I can drop base_buffer_ entirely. The level becomes abs, then fast log10 in place, then scale by 20. The gain becomes an in-place divide by 20 and fast exp10 in place. level_buffer_ is then only a dB level, so the header comment and member list need updating.

A generic pow against a constant-base buffer would also work, but it is exactly what I am removing. The header should mention that the kernels stay within an ulp of log10f and powf. The edge case to pin down is no reduction: the exponent is -0, and exp10 must return exactly 1 so the signal passes bit-identical. A test should check that, plus gains at a few known reductions. It should also confirm that zero and non-finite input still get no reduction after the log10 path produces -inf or NaN.